The panel's legend dots (the green and red labels next to the charge fields) always stay visible, even when the picture's dots no longer mean what the legend says. In the several-charges mode or the accurate mode, the dots show each charge's sign, so the legend misleads. The legend should appear only when it matches the picture. It should update when the user switches modes, changes a picture switch, or loads a preset.

At the moment, showSwitches syncs the picture menu's checkable actions, including accurate_ and releaseLines_. It also recolours Label4 and Label17 through lookColour with Layer::Dots and the current look_, but it never hides them. The colour fits only when the dots follow the legend's fixed meaning. When several_ or accurate_ is set, the dots show each charge's sign instead, and the legend is wrong. I plan to compute a single condition, neither several_ nor accurate_, and set both labels' visibility from it. I'll keep the recolouring, looping over the two name/colour pairs so the two labels don't repeat the same code.

That only works if showSwitches runs every time several_ or accurate_ can change. enterSingleCharge and enterTwoCharges both call leaveSeveral, which probably clears several_, so each of them needs a showSwitches call after it. preset also changes the mode, so it should call showSwitches at the end. I guard that call with pictureMenu_, because showSwitches dereferences the menu and preset may run before the menu exists. The entry into several-charges mode and the accurate toggle probably already call showSwitches, but I still need to check that. A test should check that both labels are hidden in several-charges mode and in accurate mode, that they come back after switching to single or two charges, and that a preset sets the matching state.